Several source files have drifted from the project's formatting style. Some lines run past the column limit, some ternary chains are not aligned, and some wrapped calls and declarations are broken differently from how the formatter would break them. Bring the area-function file reader and the other touched sources back in line with the formatter so that a formatting check passes cleanly. No behaviour or message text should change.

In the area-function reader, a few statements are wrapped by hand in ways the formatter disagrees with. The "what" string for each section's area is built with a trailing continuation. The noise-source prompt breaks inside the in.integer call. The AreaFunctionFileError thrown when TokenReader::open fails sits on one over-long line. The same kind of drift shows up elsewhere. The WAV writer has long error strings and unaligned nested ternaries. The TokenReader::failExpected declaration is too long, while its definition is split even though it would fit on one line. FourTubeAF's signature breaks at a different point than the formatter chooses, and a test has an EXPECT_EQ that is too long. My plan is to run the project's formatter over these files and take its output as is, rather than reflowing by hand, so a later formatting check stays stable.

Because this is whitespace only, the string pieces and their concatenation order have to stay identical. The error texts, including the "not found" versus "cannot be read" choice and the consonant-file prompt, must not change. No new test is needed. The existing reader, sound-file and FourTubeAF tests should pass unchanged, and the formatting check should report nothing.